When the serial port cannot be opened, the engineer gets no reason. They only see that it failed. On a fresh Linux machine the usual cause is that the user is not in the "dialout" group. The failure should say which port failed and why, and for a permission error it should say how to fix it. Callers also need to know whether the port was ever opened, so that only a working port is remembered.

Right now TComPort::OpenLocked returns a bare false at every failure point: open, isatty, flock, tcgetattr, an unsupported speed, and tcsetattr. No errno is kept, so nothing above the port can say what went wrong. I'll send every failure through one helper that takes an error code. It builds the text "Порт NAME недоступен: " plus strerror, and for EACCES or EPERM it adds the hint about the "dialout" group. Some steps set no errno that I can use, so I pass a code myself: ENOTTY for a non-terminal, EBUSY when flock fails, and EINVAL for a bad speed. A successful open clears the text and sets an atomic flag. The flag is atomic because WasOpened is read without taking the lock. The LastOpenError getter does take FLock, because the text is written under it.

The transport's failure text probably needs to pick this message up. Deciding which port gets remembered also probably has to wait for WasOpened. A test should open a pty and check three things: an unreachable port is not remembered, a port that opens is remembered, and a failed open yields the message naming the port.